A later launch sometimes starts a second running copy while the first is still up. This happens, for example, when the data folder has been deleted and made again: the later launch finds the lock free, takes it, and ignores the copy that still answers on the socket. Two copies then write the same data. A launch should hand its message to whichever copy actually serves the socket, whatever the lock says. A socket file left by a crashed copy must still not stop a new copy from starting. A link confirmed just before the running copy quits should still be carried out.

Right now the claim seems to treat the lock as the final word. Once a launch gets the lock, it acts as the primary. The hand-over protocol lives inside SingleInstance as frame, answer, confirmation, maxMessageBytes and a send that returns a bool. The bool only says whether the message was confirmed. It cannot tell "nobody is listening" apart from "someone listened but it went wrong". Because of that, the claim cannot safely try the socket after it already holds the lock.

The cause is that the lock file and the socket can drift apart. If the data folder is removed and made again, a fresh lock can be taken while the old copy keeps serving. The socket path does not depend on the lock, so the old copy is still there to be found. The thing that decides whether a copy is running should be a live server on the socket, not the lock. So a launch that gets the lock still asks on the socket. It becomes primary only when no one answers, for example because the connect is refused on a file a crashed copy left behind.

I want the protocol in a unit of its own, HandOver, so the claim and the tests both use it. Its send should return a Delivery result instead of a bool, so the claim can tell a confirmed hand-over from an absent server. The tests that compared the bool now compare against Delivery::confirmed, and every frame, answer and confirmation reference moves over.

The races need care. A running copy may be remaking its socket file at the moment the launch locks the new folder. So after locking, the launch has to wait for or retry the socket rather than conclude nobody is there. In the other race, a second launch locks and starts serving just after this one asked. That launch must still end up handing over, not become a second primary. To reproduce these moments deterministically, I add named fault points in the claim, "single-instance.locked" and "single-instance.asked". A test handler holds the launch's thread at one of them while the main thread does the interfering step. Until the launch is held, the main thread processes no events, so the running copy serves nothing before the hold.

The new test pins four cases. A copy whose data folder was made anew gets handedOver. A copy remaking its socket right after the launch locked gets handedOver; the test removes the socket first, then waits at "locked" until the file is back. A launch that starts and serves just after "asked" gets handedOver. A socket file bound and closed with no server behind it gives primary. Whenever a copy is running, it must receive exactly one message, which shows the hand-over really reached it.

Elsewhere, the application should call instance.finish() after the event loop ends. It should then deliver the posted meta-calls, so a link confirmed in the last moment adds its timer before the final save. The program-level tests probably also need a way to stop a launch at a named moment (TT_STOP_AT with waitUntilStopped). They also need a socket in the data folder when there is no runtime folder, and helpers that fill the queue or hold unconfirmed hand-overs. Those end-to-end paths still need a look once the claim logic is in place.